Several places still release system resources by hand: memory from CommandLineToArgvW is handed back with an explicit LocalFree, file handles are checked against INVALID_HANDLE_VALUE and then closed, and the log writer carries its own small class to close a C stream. Each of these is a chance to leak on an early return. The shared owning-handle header should cover these resource kinds too, so that callers own them the same way they already own fonts, menus and kernel handles.

The header already has a UniqueHandle template that takes a close function as a template parameter, with aliases for GDI objects, menus, memory DCs, kernel handles and modules. What it lacks is a deleter for LocalAlloc'd memory, for C FILE streams, for FindFirstFile search handles and for power-setting notifications. I wrap LocalFree, fclose and UnregisterPowerSettingNotification each in a small inline function, as DeleteGdiObject already does for DeleteObject. I also need cstdio for FILE. FindClose goes straight in, like CloseHandle in the existing alias. Memory from LocalAlloc can be of any pointer type (an LPWSTR* array from CommandLineToArgvW, a wide string from FormatMessageW), so the local-memory owner is an alias template over the pointer type rather than one fixed alias.

The tricky part is CreateFileW, which reports failure as INVALID_HANDLE_VALUE rather than null. The kernel-handle owner probably treats only null as empty, so an invalid value would look owned and be passed to CloseHandle. A small helper that turns INVALID_HANDLE_VALUE into the empty owner avoids that. The write-probe in the settings code and the log writer can then test the owner directly. The command-line parsers switch to the local-memory owner so that an early return still frees argv. A test should check that the helper given INVALID_HANDLE_VALUE gives an owner that tests false, and that a real handle is kept.